The blank template workbook no longer matches what the import checks. On the header and subject sheets, only the form type and subject type rows offer a drop-down, and those lists are fixed by hand, not taken from the rules the import uses. The call reply, tax office and representative code rows offer no list at all. Cell formats are also chosen by field name, so a new date or code row could come out wrong. In the section sheets, identifier and code columns need to be text cells so that leading zeros are kept. Some columns also need a heading that differs from the word the import uses in its messages.

At present `AddFixedSheet` builds each row with a field name and calls `CodeList(field)`. That function is a string switch. For `khdph_forma` and `typ_ds` it returns the literal lists {"B","O","N","E"} and {"P","F"}. The format is picked separately for each sheet. On the header sheet it comes from `HeaderFieldDef::treatment`, where Date gives a date cell, FirstChars gives none and everything else gives text. On the subject sheet, `zast_dat_nar` is compared by name to get a date cell and every other row gets text. The header and subject definitions now carry a `SheetRule` that says how the import judges each value, and the old `treatment` is no longer there. So the rows should take both their drop-down and their format from that rule.

I will add a second `CodeList` overload that takes a `SheetRule`. For FormType, CallReply and SubjectType it gives the candidates in the order a user looks for them, passed through the same validator the import uses (`IsFormTypeValid`, `IsCallReplyValid`, `IsSubjectTypeValid`). The list and the check then cannot drift apart: a candidate the check refuses simply drops out. A small `accepted` helper wraps a plain function pointer so that the three cases and the tax office can share one call into `Accepted`.

The tax office candidates are `Numbers(451, 464)` plus "13", filtered by `IsTaxOfficeValid`. `IsRepresentativeCodeValid` takes the subject type as well as the code. The template cannot know in advance whether the filer is a natural or a legal person, so a representative code is offered if it is valid for either "F" or "P". Every other rule falls through to an empty list, and `AddDropDown` presumably adds nothing for an empty list. The string entries for `khdph_forma` and `typ_ds` then become dead, so I remove them. The string overload stays for the section columns such as `k_stat`.

Formats go through one `format_of(rule)` shared by both sheets. The Date rule gives `date_`. Year, Quarter and Month stay unformatted because users type them as numbers. Everything else is text, so a value like "00006947" keeps its zeros. This replaces the name check on `zast_dat_nar`; that row now has to carry the Date rule, and I should confirm that in the subject definitions.

In `AddSectionSheets`, the switch on `FieldKind` only knows Text, LineNo, Date and Amount. The new kinds Dic, CountryCode, VatId and Code are all identifiers or codes read as text, so they join Text with `text_`. Otherwise they would probably end up without the text format and lose leading zeros. `FieldDef` also gains an optional `heading`. `AppendColumns` uses it when set and falls back to `label`, so the message word and the column heading can differ.

Tests should check several things. Each rule-based drop-down should equal exactly the candidates its validator accepts, in the stated order. The representative code list should hold the union over both subject types. Date rows should get the date format, year, quarter and month no format, and other header and subject rows text. Columns of the four new kinds should be text cells. A field with a `heading` should show that heading and not its label.